The instructions window should keep showing its text in the desktop's normal font. The program's small 8.25 pt Arial is about to become the application-wide font, and the long instruction text would then shrink to that size and become harder to read.

Today `InstructionWindow` sets up its fixed window, builds its controls and fills the `Text1` plain text edit, but it never chooses a font. It simply takes the application font. That has been the desktop default, because the main window gave its small Arial only to itself and its children through a style sheet. Resolving that style sheet again for every control is slow at start-up, so the main window is switching to setting the program font for the whole application. The instruction window is a separate top-level window, so it would pick up that font too.

I'll set `QFontDatabase::systemFont(GeneralFont)` on the window itself. Qt font inheritance then carries it to the plain text edit. I'm not using a style sheet, since dropping those is the point of the main window's change. Asking the font database also avoids hardcoding a family. The window keeps its fixed twip size, so the larger text probably just wraps or scrolls within it. A test should build the window after the application font has been set and check that `Text1`'s font matches the system general font.